There is no way to bring a single object, such as a found site or a drawn object, into view on the map. Selecting one should centre the map on it. The view should be twice the object's height and never lower than 250 m. The window's proportions should stay the same.

The view module already pans by a fraction of the view, zooms about a point within limits, and shows the maximum view. None of these centres on a given easting and northing at a size taken from an object's extent. Search results and the point store will need that. Zoom_About is the nearest match, but it works relative to the current view and stays within the navigation limits. Here I want an absolute target. So I add a separate routine with its own minimum view height, kMinObjectViewHeight of 25000 units (250 m), declared in the header next to the other view calls.

The new height is the larger of twice the object height, rounded and clamped, and that minimum. The width keeps the old ratio of View_Width_Units to View_Height_Units. I guard the case where the old height is zero. The routine then recomputes the scale from Window_Height, sets min and max about the centre using the halved extents, and redraws once. A test should check three heights: one above the minimum and two below it. For each it should check the extents, the 3:2 width, the min and max, the scale, and that only a single redraw is logged.